The WEP connect test joins a network with its default key but never checks whether that key shows up in a crash dump. A dump taken while a WEP link is up should contain none of the key bytes, and the test should hold that.

Right now AWepNetworkIsJoinedWithItsDefaultKey joins with the default key and reads the completion. It expects status 0 at offset 12, open system at 52 and WEP-40 at 56. Then it halts the device and expects no violations. Nothing in it looks at what a crash dump would hold while the key is installed. The shared station_connect header is gaining a helper that runs a simulated bugcheck and counts each time one of the given keys turns up in one of the dump records. It also fails if there are no records, so a dump that lost its data cannot pass as one with no keys. The WPA handshake test is getting the same check for its installed keys.

I'll call that helper rather than write a separate search here, so the WEP and WPA tests share one definition of "key present in dump". I pass the WEP key as a single Bytes built from key's begin and end, and expect a count of 0. The call has to come before device.halt(), while the key is still loaded. This file also needs to include station_connect.h. Whether the driver really keeps the key out of dump memory is decided elsewhere and probably still needs a look. This test pins that outcome for WEP-40.